Code 39 and Code 128 symbols refuse to draw at the top bar heights: any barHeight where barHeight plus the gap G overflows 16 bits draws nothing. These symbols never lengthen bars by G, and their text top is computed in 32 bits. Every 16-bit bar height should draw for them. EAN/UPC guards, which do add G, should keep refusing.

WithinLimits already checks, per segment, that barHeight plus seg.extra_height fits in 16 bits. That check covers exactly the boxes that get lengthened, such as EAN/UPC guards. After the loop it also checks barHeight plus p.gap. That second check refuses every symbology near 32767, even though a plain bar is only barHeight high. Per the tests, the text top (barHeight + 2G) for these symbols is worked out in 32 bits anyway. So that final check is the whole cause, and I drop it rather than special-case Code 39 or Code 128. I add a short comment saying that only a G-lengthened box adds to barHeight in 16 bits.

The 2·gap check and the 32-bit end-of-advance check stay as they are. I also rewrap the DrawSymbol signature. Tests should pin three things. First, Code 39 and Code 128 at barHeight 32767 draw boxes of height 32767, with the text y at 32767 + 2·57. Second, EAN-13 at 32767−56 draws nothing and leaves x unchanged. Third, EAN-13 at 32767−57 draws. The old Code 39 refusal case at 32767−56 goes away, and the start-X test stays.